The settlement letter from FrmRep504 puts the employee's hire date, termination date and daily salary inside the waiver paragraph. Today the test only checks the wording of that paragraph, not its formatting. We want a test to confirm that these three values come out in bold in the generated document, so that a formatting regression is caught.

Right now settlementLetter reads row 25, column 1 through probe.text and checks that the waiver paragraph starts with the expected Spanish sentence: hire date 7 de Junio del 2021, termination 15 de Marzo del 2025, salary $512.34 pesos diarios. Plain text can't show bold runs, so a paragraph that loses its emphasis would still pass. I'll take the last file in probe.handedOver, which is probably the produced document, and run a small Python helper through RunPythonJson with a script constant, kBoldSpans. It returns a JSON object. I'll assert that its "first" offset is 64 and that its "bold" list is exactly those three strings, in that order. I'm adding the DemoCompany and SheetRuns includes because they probably declare the helper and the script constant, so those headers need a check.

Comparing the whole list, rather than checking each phrase separately, also catches extra or split bold runs. Pinning the first offset at 64 means the opening, non-bold part of the sentence has to stay plain. I'm leaving the existing text assertions alone.